In decoration mode, selecting a door in a wall needs to show clearly on the plan. The door should be drawn in orange, and the door/window properties panel should appear beside it with the header "Door properties". Today nothing checks this, so the highlight or the panel could break without anyone noticing. The highlight also has to stay confined to the selected door. Nearby geometry, such as a stair drawn next to the wall, must not pick up the selection colour. We also want screenshots of this state for documentation and review.

The decoration-mode GL tests already cover entering the mode and resetting on a new document. Nothing covers selecting an opening. The controller has an `Openings()` collection with `BindNew` for binding a `uObjInWall` onto a wall at a position. It also has `SetSelectionKind`, `ShowOpeningSelection` and a `WinDoorPanel()`. So the work here is mainly to pin behaviour the user can see: a selected door must look different and must bring up its properties panel. The panel type lives in the win/door properties form header, and the test has to include it to call `Visible()` and `HeaderCaption()`.

For the setup I use `TwoRooms` with rooms next to each other, so there is a shared wall. I find that wall by looking for one with both x coordinates at 500, rather than assuming its index, because wall order can depend on how the rooms are built. I place a one-wing door at the wall's midpoint with raising 0 and mark it selected. I also add a stair a little to one side and just below the door's level, so the plan holds other geometry close to the door. If the selection colour leaked into other wall lines, the check on pixels away from the door would catch it. Then `ShowOpeningSelection` should make the panel visible with the caption "Door properties".

For the pixel check I render and read back the picture. GL's y axis runs bottom-up, so the screen row is the view height minus `midY`. I scan a narrow column around x = 500, split into a band within 20 pixels of the door centre and the area beyond it, out to 60 pixels. The door is orange (255,153,0) at its jambs across the wall, so I expect more than 20 near-orange pixels close to the centre. I expect exactly zero further out, with a tolerance of 3 for colour rounding. That band is probably wider than the door, so the jambs should land inside it. The stair sits outside the scanned columns, so it does not figure in the zero check.

Finally I take two screenshots, one of the main form and one of the panel over the plan, so the visual result can be reviewed. If the door's span along the wall turns out different, the 20-pixel band may need adjusting.